When the operator picks a new test item and saves the test data before running it, the saved record is filed under the new item but carries the results left over from the previous run, which measured a different item. In quick mode the same happens across chart classes. A reader of the test-data file sees plausible values and takes them for a measurement of the saved item, or even for a pass. A record for an item that has not run yet should say NOT RUN, give the reason that the last run tested another item, and carry none of the other item's values.

`FormatTestDataRecord` takes a `TestResults` and the item (or, in quick mode, the chart class) the operator is saving under. It builds a heading and then echoes result strings from `r.str` for each test line. Its only guard is the `not_run` lambda, which checks the `r.notRun` bitmask for tests 1 to 10 and writes "NOT RUN: why" in place of that test's lines. Nothing links the results to the item they were measured for. If the operator runs MTF and then switches to SNR and saves, the SNR record picks up `str[0]` from the MTF run. The comment above `not_run` already notes that a record without lines reads as a pass, and one with another test's lines is just as misleading.

The fix needs the results to remember what they measured. I'm assuming `TestResults` gains a `testedItem` byte that the run sets when it fills the results, with 0 meaning nothing has run. Where the run sets it is outside this file and still needs checking, probably in the session's test dispatch. The formatter compares `r.testedItem != item` once. When they differ, every `not_run` call echoes `TxWith(kRecordNotRun, Tx(kRecordOtherRun))` and returns true, so no values are written. I'm putting the check inside `not_run` on purpose rather than returning early with a single line. That way each section keeps its usual shape: the heading, dashes where the item uses them, and one NOT RUN line per test in a quick chart class. A record that says "MTF/Color/GrayScale/SNR test record:" followed by four NOT RUN entries tells the reader which tests are missing. The new text `kRecordOtherRun` goes into the app text table next to `kRecordNotRun` in both languages. The "NOT RUN" prefix stays in the record, since readers of the data files look for it.

In quick mode, `item` is the chart class (1 to 3), so `testedItem` has to carry the chart class in that mode. Otherwise the comparison would mix up the two numbering schemes. That is an assumption about the producer side that I must confirm.

There are a few edge cases. `testedItem == 0` after startup should also give NOT RUN, and it does because 0 never matches a valid item. Item 8's section begins with a dash, so its record reads heading, dash, NOT RUN, which follows the normal layout. Blemish item 7 with no spots currently writes only its heading, and that behaviour must not change when the item matches.

Existing tests build `TestResults` without setting `testedItem`, so they would now all produce NOT RUN records. Each one needs to set `testedItem` to the item it formats. That covers the per-item loop, the "none" runs for items 7 and 2, every quick chart class, the not-run cases, the CRLF append test, and the pane test for saving data, which uses item 4. I'm including `app_text.h` in the test so the expected NOT RUN string is built with `Tx`/`TxWith` rather than copied as a literal.

A new test should fill all of `r.str` with values and cover a few cases. An MTF run saved under item 4 should give "SNR test record:" plus the NOT RUN reason, and the same run saved under item 8 should give the reason after a dash. With `testedItem` 0, saving under item 2 should give "Color test record:" plus the reason. Saving a white-chart quick run (class 2) under class 3 should give a single reason, and saving it under class 1 should repeat the reason four times. In all of these cases, none of the "v" values should appear.